The file-system layer that the editing code and its tests go through follows POSIX closely. Handles are bare descriptors, results are -1 or errno values, and calls carry POSIX names such as chmod, chown, fstat and pread. That ties the tool and all its failure-injection tests to one platform, and errors lose their category on the way through. The layer should become platform-neutral, with typed errors and handles and neutral call names. The existing behaviour checks should keep exercising the same guarantees: mode set last, ACL-only failures, partial-append cleanup, leftover sweeps, and refusals.

The file-system interface is being reshaped, and the decorator changes with it. Every call except concurrent() now returns a std::error_code and hands any result back through an out-parameter. Descriptors become FileHandle. The calls are renamed: openDir to openFolder, lockDir to lockFolder, fstat to stat, pread to read, and chown and chmod to setOwner and setPermissions. The decorator's admit() now returns the error itself instead of setting errno. These tests lean on the recording file system by call name and by injected error, so they break as soon as that moves. My job here is to bring the safety and insertion tests onto the new shape without weakening what they check.

The ordering test walks the recorded calls. It resets at each new file, which is openUnnamed, openAt, fsSync or dataSync. It marks the mode as set on chmod and fails if chown, write or copyRange comes after. The logic stays the same. Only the names it matches change, to setPermissions and setOwner, and that has to agree exactly with the names the decorator passes to admit(). Otherwise the test would pass vacuously.

Failure injection currently takes raw errno ints: EPERM, ENOTSUP, EIO, EROFS, ENOSPC, EOPNOTSUPP, ENOENT. I'll pass std::errc values instead, presumably matching whatever failEvery and failCall now accept. The mapping needs care. ENOTSUP becomes errc::not_supported and EOPNOTSUPP becomes errc::operation_not_supported. These are probably the same value on Linux, but I'll keep each one distinct so the intent is visible. In the row table the "no failing call" sentinel was 0. It becomes errc{}, a value-initialised enumeration value that is only used when `missing` is empty. The ACL test compares failed[0].error with errc::operation_not_permitted. That compiles and means the right thing only if the failure's error field is now an error_code or the same enum, which I still need to confirm. The missing-file message check expects the text "No such file or directory". That should hold as long as FileError builds its reason from the generic category's message.

The entry points matchingFiles, InsertCode and FolderEditor no longer take a bare FileSystem. They take what systemWith(fs) produces, probably a bundle of the recording file system with the other platform services. I'll wrap each call site rather than keep an overload that takes FileSystem& directly. A second entry path would let tests exercise a route that production code never uses. The batch-run tests get the same treatment.

The leftover-sweep child process used UniqueFd around openDir. It now opens the folder into a FileHandle that starts as kNoFile, and it exits with 4 if openFolder or readDir returns an error, relying on error_code being truthy on failure. Dropping the RAII wrapper is harmless here because the child always ends in _exit. Whether UniqueFd survives elsewhere in the project still needs a look.

All of these tests should pin down the same outcomes as before. The mode is applied after ownership and content. A failure to copy an ordinary extended attribute is recorded as a note with the right error, while a failing ACL is recorded as a failure. A failed flush trims only our own appended bytes. Each single-call failure during insertion or removal leaves the file whole and the folder free of temporaries. If any injected error class is translated wrongly, these assertions should catch it.